Dives dated before 30 December 1899 come out of the DL7 export with the wrong start and end times. Their date and time of day land on another moment, sometimes on another day. Dives on or after that date are correct. The header's start and the end segment's finish should always be the dive's date plus its immersion time, and plus its dive time for the end, whatever the date.

Today DiveHeader writes DateTimeText(dive.Date + dive.Immersion), and DiveEnd adds dive.DiveTime to that same sum. That plain addition works only for day numbers of zero or more. Below day 0, the fraction of a date value is probably read as a time forward from the day its whole part names, not as a signed offset. So -1000 plus 0.25 gives -999.75, which names a time on another day instead of 06:00 on 4 April 1897. The same thing goes wrong when a time added to -1 stops short of midnight and day 0.

I don't want to patch the arithmetic inside the dl7 code. I'd rather have one date helper, AddToDate, in the platform time module, which the DL7 writer includes and calls in both places. That keeps the calendar rule with the other day-number code, and it can get its own tests: past midnight, across day 0, a date that already carries a fraction such as -1000.25, and a negative duration. For the DL7 side, the test should fix the start text in field 5 of the header and the end text in field 4 of the end segment. It should cover one modern date, two dates in 1897 (one of them running past midnight), and day -1 ending on 30 December 1899, so that a plain sum fails.